The game's actions only answer to their fixed keys, so a player cannot choose their own keys. Players want to rebind them in settings without the rules, the cursors or recorded runs having to change. Replays must still play back exactly as before.

Today input_read_devices fills PlayerInput straight from the devices. The rules, key_cursor_apply and the recorder all read each action at its default key code. Rebinding in all those readers would touch the rules and make recordings depend on the player's settings. So I'll remap once, before anything reads the input. For each action, its default key slot takes on the state of the key chosen for it. Every default key is cleared first. An action's default key therefore speaks only if some action chose it, and everything downstream keeps seeing the old codes.

There are edge cases. Chosen codes that are zero or out of range are skipped. Two actions whose keys are swapped must read from a copy of the raw input, not from slots already rewritten. Backspace currently doubles for pick-up beside Delete. It keeps that role only while pick-up is still on Delete and no action owns Backspace. The header needs core/settings.h. Tests should pin down swaps, the Backspace rule, and an unbound default going silent.